The match finder walks two hash chains, the 3-byte chain and then the 8-byte long chain, with two copies of the same loop. The copies differ only in which chain array they follow and how deep they go. Any change to how candidates are checked, recorded or cut off has to be made twice, and the copies can drift apart without anyone noticing. I want a single chain walk shared by both chains. The candidates found, their order and the compressed output must stay exactly as they are today.

Today `FindMatches` first tries a short match, then walks `chains.prev` from `pos` for up to `p.depth` steps, near to far. It stops when the distance passes `chains.window`. When the byte at offset `best` agrees, it measures the match, and if the match is longer than `best` it records `{len, d}`. If the list is full at `kMaxCandidates`, the new candidate overwrites the last slot. The walk breaks once a match reaches `maxLen` or `p.niceLength`. Then, unless `maxLen` is below `kLongHashBytes`, `best` already reaches `maxLen` or the nice length, or `prevLong` is empty, it runs the identical loop over `chains.prevLong` with `p.longDepth`. The two loop bodies match token for token apart from the array and the depth.

I plan to lift the loop into a helper. It takes the chain vector by const reference, along with `pos`, `maxLen` and a depth. The output array, the count and `best` are passed as pointers so that both walks build on the same candidate list and the same best length. The helper returns true when it stops because a match reached `maxLen` or the nice length. I prefer this to a loop over a small table of {chain, depth} pairs. Only the second walk has extra gating, on `kLongHashBytes` and an empty `prevLong`, and a plain second call keeps that gate readable at the call site.

The part that needs care is proving the early exit between the walks is unchanged. The old code re-tested `best >= maxLen || best >= p.niceLength` after the first loop. Inside the loop, `best` only changes on the same path that checks those limits, and the function has already returned if the short match reached them. So after the first walk, `best` hits a limit exactly when the walk broke on one. The helper's return value therefore carries the same information. When the helper returns false, for example on the window cut-off or on running out of depth, the remaining condition is just `maxLen >= kLongHashBytes` and a non-empty `prevLong`, which is what the second call checks. The depth counter is a by-value parameter, so decrementing it does not affect the caller. The overwrite of the last slot when the list is full behaves the same through `*n`.

The comment on `FindMatches` should describe the two-chain strategy, and the helper gets its own short comment on its contract. I am dropping "near to far" from the `FindMatches` comment because it moves to the helper's comment. `data` is no longer needed in `FindMatches`, but `cur` still is for the short-match check, so I take it from `chains.data` directly. I also need to check that the helper has internal linkage consistent with the rest of the file, and that nothing else in the project depended on the loop's local variables.

A test should show that the candidate lists are identical to before. That means the same lengths, distances and order for many positions in varied data. The data should include long runs of a common 3-byte prefix, which force the long chain to be used, and small windows, which trigger the distance cut-off. Tests should also cover `niceLength` values low enough to stop in the first chain, and inputs where `maxLen` falls below `kLongHashBytes`. The compressed output across existing compression levels should stay byte-identical.